When a pile ends, or the program exits with a record that is still unsaved, the graph window writes only the .pilx file. It should also write the matching .pild file beside it, so that a finished pile is always kept in both formats. This applies whether the file uses the record's own name or the automatic one. If writing fails, for example because the folder is missing, the record should stay unsaved, keep its path, and give an error that names the file that could not be written.

Today SaveRecordAsEndOfPile writes the record to its own .pilx path, or to the automatic name when it has none. It then marks the record saved, updates mFilePath, and updates the window caption. No .pild is produced, although the automatic-name code already yields .pild names and the main window's close path is expected to leave both kept.pilx and kept.pild. The end-of-pile save has to be brought in line: for whichever .pilx name it settles on, it also writes the companion given by pildFileName of that name.

I plan to write the .pild first. Then a missing folder fails on it, and the error names missing/folder/p.pild, not the .pilx. In the failure case nothing should change: mbSaved stays false and mFilePath keeps the .pilx path the user had. I update the path and caption only after both writes succeed. If I wrote the .pilx first, a failure there could leave one file on disk with the other missing. Reporting the first failure also gives a message that points at a real path.

In the existing exit-save test, each case must remove both .pilx names and both .pild names before it runs. Otherwise a companion left over from an earlier case could hide a missing write. After each successful save the test checks that the .pild of the written name exists, alongside the current checks on the .pilx, the path, the caption and the data mode. The missing-folder case now expects p.pild in the error text, while mFilePath still ends in p.pilx. The test file needs the PildWriter header for pildFileName.